The string compatibility layer carries parts the application never calls: the CStringArray class, and CString's SetAt, MakeLower, Compare, AppendFormat and string-plus-char concatenation. I want the layer reduced to what is actually used, so there is less code to maintain and test.

Today CStringArray wraps a std::vector<CString> and forgives every bad index. InsertAt clamps the position, and RemoveAt trims the count or ignores an out-of-range start. SetAt ignores bad indexes, and GetAt returns an empty CString. Its only exercise is the OutOfRangeAccessIsHarmless test. The CString extras are similarly small: a bounds-checked SetAt, an ASCII-only MakeLower, a strcmp-based Compare that treats null as empty, an AppendFormat built on AppendFormatted, and operator+ with a char. I could keep them and document them as unused, but then they still need tests and care. Deleting them makes the compiler report any caller I missed.

A 'x' literal is not a null pointer constant, so CString + 'x' should fail to compile rather than quietly pick another overload. I still need to search the project for callers, and check whether the <vector> and <algorithm> includes become unused. The CStringArray test goes along with the class. In the runtime-class test I drop the DYNAMIC_DOWNCAST check and keep the IsKindOf and class-name checks. The remaining CString tests should pass unchanged.